While the game is paused, clicking an arrow does nothing. Players want to pause, think, and turn arrows before resuming. Those turns must take effect at once, without moving anything else. They must also be kept in the run's recording, so a watched replay shows them where they were made and still reaches the same ending.

Two smaller problems sit on the same play screen. A custom map shows "Level - N" on the HUD, and its file name appears as the start banner, where its title belongs. In the overview camera, the banner and the paused notice cover the maze's lanes.

Today `playFrame` only calls `stepWorld` inside the loop over `clock.steps`. While `playClock.paused` is set, the clock yields no steps. `pickCell` rejects clicks outright when paused, and the comment there says why: nothing would carry the turn until play resumes. To let paused clicks work, I need a step that exists without clock time and whose only effect is turning arrows.

I could instead queue the clicks and apply them on the first step after resuming. That would turn the arrow late, after the world has moved, so the player gets no feedback while paused. The recording would also place the turn at the wrong moment. Running a normal step while paused would move the convicts, which defeats the pause. So I give `stepWorld` a `paused` argument and set `input.paused`. The world step then has to treat such a frame as turns only, and that world-side handling is probably where the real guarantee lives. I still need to confirm that it touches nothing but the arrows.

The paused step runs only when the clock took no steps, clicks are pending, the screen is `kPlaying`, no overlay is shown, and we are not watching. It reuses `game.frameInput.nowMs` and `timeScale` from the last step, so it takes no time and the replay can place it exactly. I need to check what `frameInput.nowMs` holds when someone clicks while paused before any step of a level has run.

`pickCell` changes to reject on `playClock.held` instead of `paused`. A card or menu that holds the clock still swallows the click, but a plain pause lets it through. The recorder has to record these paused frames, and the format needs a flag for them. That flag is valid only from the paused-turns version on, and a paused frame without clicks is rejected as damaged.

For watching, the extra paused step is skipped, because a watched replay's clicks come only from the recording. Instead `watchingFrame` copies `recorded.paused` into `w.framePaused` around `playFrame`, and `stepWorld` ORs it into `input.paused`. The recorded paused frame should then go through the normal step path as a turns-only step. Probably the viewer's clock yields one step for it, which I should confirm. I reset `framePaused` right after `playFrame` so it never leaks into the next frame.

While I am in the draw code, the HUD calls `hudLevelLabel` instead of `hudLevelNumber`, and the banner text comes from `bannerShown`. Together these name a custom map by its title, the HUD's cut to fit before the counter. In the overview camera, the banner and paused notice go through `drawOverviewNotices`, which places them beside the maze. Outside overview, the old `drawBanner` and `drawPausedNotice` calls stay.

The tests should pin down the following. A paused frame emits only `ArrowTurned` events and turns the arrow at once. It leaves `worldCheck` and each convict's progress and animation frame unchanged. Each paused turn is recorded as its own frame in `pausedFrames`. The encoding carries the paused-turns version and round-trips, and playing the replay back reaches the same won end. A paused frame with no click records no frame at all.